When a text figure is created on a page that already has a title, the new box keeps a "title" class, so the page ends up with two titles. A page should have only one. A second text box with a title class should become a keyword instead.

In newFigure, once a text figure is built (probably from a style template through hooks), the last step is SetTextMetrics(page.metrics). The class name from the template is kept unchanged. A template whose className holds "title", such as "big title", therefore gives a second title on any page that already has one. I keep the metrics call and add a check. If the new box's className contains "title", I walk page.selection.page(), and if any existing Text_Box there also has "title" in its className, I set the new box's class to "keyword". I use a substring match, not equality, because compound classes like "big title" have to count. The dynamic_cast skips non-text figures. The loop stops at the first match.

A test should place a title on the page and give a template with "big title" for the rect-text tool. It should then create a text box and expect the class "keyword", with the template's text and the click base point kept. I still need to check that page.selection.page() lists every figure on the page and does not include the new one.